When the service accepts the change index (command 112) but never answers, the detector program stalls on that send. Files created in the meantime get no row until the send ends, and a Quit does not end the program promptly. A service that hangs should delay only the sending. New changes should still be recorded right away, a quit should end the program at once, and everything unsent, including changes from before the stalled send, should stay pending so the next run sends it.

Today `cConnect::SendWithRetries` leaves its loop only when a try gets through, after `kSendTries` tries, or when its deadline has expired. Nothing can cut it short, and the index send and folder deletion go through it. While a try waits on a silent service, the detector is inside that send, so its ticks probably do not record new files, and a quit has to wait for the send to end.

The fix has two parts. First, the wrapper gets a bounded send time, passed as the deadline, plus a `Cancel` that bumps a counter and interrupts waits. The loop then stops after a try or a pause once the time is up or a cancel has arrived. Second, the detector marks that a send is out and, on ticks during it, records changes beside the send, with a guard against re-entry. Quit cancels the send, and the cancelled changes keep `New` set.

I prefer this to only shortening the time limit. A shorter limit would still block recording and quitting for the whole limit. The edge cases are a tick arriving while recording-beside-send is already running, and a cancel landing between tries rather than during one.

The test makes the gateway never answer 112 and writes `before.mp3`. Once a 112 request arrives, it writes `during.mp3`, which must show as pending within a second. It then sends Quit and waits for the bus name to be released. It checks that exactly one 112 request was made and that both files are still pending.

Since this new test starts the program too, as the `DetectorProgramRest` tests already do, the first test's comment claiming there can be only one test because of the bus name has to go. I still need to confirm that the fixture frees the name between tests.